The test sources do not match the project's formatting style. Several lines run past the column limit: long string concatenations, lambdas passed inline to FinishesBeforeTheDeadline, and EXPECT_EQ calls with long expected values. As a result, running the formatter over the tests rewrites them, and a format check cannot pass.

The tests should be brought into line with the formatter without changing what any test asserts. Byte strings whose meaning depends on how their literals are split must come through intact. Hand-aligned case tables should stay readable rather than be reflowed.

In the linear-scan tests, several lines are longer than the formatter allows. SplitOpeningBehind builds its page in one long concatenation. ExtractResultsBlockWithManyJoinsInOnePlace passes a one-line lambda with an EXPECT_EQ to FinishesBeforeTheDeadline. LongSoughtTexts has a long SplitText expectation, and SelectionBehindManyBlocks builds its section across a badly balanced break. The sibling test files for the scraper, the search client and the text functions have the same kind of overlong lines. I want the formatter to be the only source of layout, so I reflow these lines the way it would and change no expression.

The risky part is byte strings built from adjacent literals, such as "\x81" "A" in LongSoughtTexts, kPairs, the symbols string and kTitleBar's "\xC0\x7C" "A|B". The split is deliberate. A hex escape swallows every following hex digit, so "\x81A" would be a different string from "\x81" followed by "A". The formatter probably wants to move adjacent literals onto separate lines or otherwise rearrange them. Even if that keeps the bytes, it hides why the split exists. I wrap just those lines in clang-format off and on, so the pair stays visibly together. I do not add a formatter exception for the whole file, and I do not rewrite the strings with octal escapes or explicit char pushes. Either of those would change test data that reads clearly today.

The case tables in the text and scraper tests, FindText's cases, MidText's cases and the Expected list, are laid out one case per line, and reflowing them would scatter the columns. Those also go inside off/on guards. The loop that follows FindText's table still gets reformatted normally. Trailing comments are the awkward edge. When the formatter breaks a call such as the FetchResultPage with a non-GBK keyword, the comment ends up after the last argument. The same happens to the line-feed comment on the section substr check. I accept that placement rather than guard more lines.

Nothing here should alter behavior. Every expression, constant and expected value stays as it was, and only whitespace and guard comments move. To verify, the formatter run over these files should leave them unchanged. The test suites should then pass with the same assertions, in particular the LinearScan timing cases and the GBK-sensitive FindText cases, whose byte strings must be identical.